The user's number format consists of the digits after the point, the total digits, the fixed-point switch and the fraction display. Today these are four loose globals, and every place that resets or checks them has to name each one separately. The test setup, the main window's reset and the format tests all repeat this. The drawing style settings have the same problem. I want the number format to be one value that can be read, saved, restored and reset as a whole, with the same start values and clamping rules as now. The tests should keep checking exactly the same behaviour.

At present `Nachkommastellen`, `Gesamtstellen`, `Fixkomma` and `Bruchdarstellung` are separate globals defined in the number formatting source. Their start values are 6, 9, false and false. `Nachkommastellen_waehlen` clamps N to 0..17 and raises `Gesamtstellen` to N+3 when N exceeds G−3. `Gesamtstellen_waehlen` clamps G to 8..20 and lowers N to G−3 when needed. `Spaltenbreite_Standard` returns the larger of 63 and 6·G. The test fixture `Zahlenformat` in this file saves and restores two of these globals by hand, and `Startwerte` checks all four.

The real issue is that the four values belong together but nothing groups them. The main window's `Standard_Werte_einstellen` resets them one by one, the shared test helper does the same, and any new field would have to be added in every such place. I'm grouping them into one struct with default member initialisers and a single global instance. The start values then live in exactly one place, and a reset becomes an assignment from a default-constructed value. I'll also provide a reset function that does exactly that. I considered a namespace or accessor functions, but a plain aggregate keeps the call sites as simple field access and can be copied whole. The drawing style globals get the same treatment under `Stil` at the same time, so the window tests and reset code change along with it.

In this test file the change is mostly mechanical: every bare name becomes a member access on `Zahlformat`. The fixture still saves and restores only N and G, which is all these tests touch. The clamping test keeps its exact expectations. From G=8, N=5, choosing N=9 lifts G to 12 and gives width 72. Choosing G=8 drops N to 5 and width 63. Choosing N=5 or N=2 needs no adjustment, and G stays 8. Choosing G=20 leaves N at 2 and gives width 120. Choosing N=17 still fits and leaves G at 20.

Besides this file, the header, the definitions, the window reset, the shared test start values and the window tests all need the new names. Other users of the old globals probably exist, for example the formatting calls that pass `Fixkomma`, G and N, and I still need to find them all. The tests should continue to pin down the start values 6, 9, false and false, and the exact clamp boundaries. I won't loosen any assertion, so the tests keep checking the same behaviour after the regrouping.